Reading a record's short text fields is slower than it ought to be when photos are stored next to them. The cells table uses a composite (rec, pos) key, and looking a cell up that way can end up reading a neighbouring photo's value. Reading a name should never pull in a photo's pages. The SQL statements this file returns need to fit a storage layout where that holds.

The cells table is currently a WITHOUT ROWID table with PRIMARY KEY(rec, pos). BlockCells selects rec, pos and the value, substituting NULL for blobs longer than ?3, over rec BETWEEN ?1 AND ?2. ReadCell looks up by rec and pos. WriteCell inserts into rec, pos and value, but only if the record exists. With a composite key, finding a row can read another row's value along the way, so a photo that lies in the path gets read. If the key becomes the row id, computed as id = record * 256 + position, a lookup never touches another row's value. The schema comment now explains this. So BlockCells selects id and the value over an id range, ordered by id. ReadCell takes a single id. WriteCell binds id as ?1 and value as ?2, and the record number moves to ?3 for the existence check, because the record can no longer be read directly from a column.

The callers must switch to 64-bit binds of format::cellId, with cellId(rec, 0) through cellId(last, nf) covering a block, and must decode rows using recordOf and positionOf. Positions outside 1..nf are still skipped. The numbering and value checks have to split id with & 255 and >> 8. Tests that write raw SQL need the new ids, for example 257 for record 1, field 1. They should also confirm that a cells table redeclared as cells(id INTEGER PRIMARY KEY, value TEXT) is refused as a changed schema.